Printing a merge label means drawing each record's QR carrier (and barcode) symbol. Today the only way to do that is to re-render the object in place for its current record, which changes its stored picture and fields. We want a record's symbol to be obtainable without altering the object, so previews and printing of several records don't disturb the label being edited.

Right now RenderSymbol loops over kRenderAttempts, calling RenderAttempt. That configures control_ (ECC level 1, model 2, code type 0, the input data), refreshes it, and copies the result through the clipboard straight into picture_, using the member workBitmap_. An exception derived from std::exception clears the picture and tries again. The CSV subclass's UpdateSymbolForRecord goes further: it writes the record's cells into the object's texts with SetText before rendering. So every render changes the object's state, and nothing can produce the picture for an arbitrary record index. I'll split the rendering into a const PayloadPicture that returns a fresh Picture and uses a local work bitmap. On failure it resets the local picture to an empty bitmap, and if every attempt fails it returns that empty picture. RenderSymbol then just assigns the result to picture_.

control_ is a unique_ptr, so calling its setters from a const member compiles. I treat the control as a tool, not as part of the object's value. workBitmap_ goes away. The barcode object gets the same treatment. A virtual PictureFor(recordIndex) returns picture_ by default. The CSV subclass builds the record's fields, or returns an empty bitmap when the index is at or past the row count. Tests should check that PictureFor leaves the object's fields and picture_ unchanged, and that an out-of-range index gives an empty picture.